The photo editor now needs open and save operations, and a planner's file path there must be checked by the same rules the word processor already uses: absolute, normalised with no "..", and inside the folder of the document's `file:` record. Today that check and its refusal messages live inside the word processor, so another app can only reach them by depending on the word processor or by copying them. The check should be shared by any application's file operations, and the word processor must refuse exactly the same paths with the same messages as before.

The word processor's builders currently include "apps/word-processor/src/file_paths.h" and call `file_path_refusal` unqualified inside `file_operation`. That works because the function sits in `word_processor`, the same namespace as the builders. `file_operation` returns `Op{std::nullopt}` when there is no "path" argument. Otherwise it trims the path, asks `file_path_refusal` about it together with the optional record, and either refuses with the returned message or returns the trimmed path.

The need comes from the photo editor. It is gaining an action registry whose operation normaliser refuses a decoded operation when `operation_path_refusal` objects, reporting `kelp_actions::kInvalidArguments`. That needs the same text-only path rule. Including the word processor's header from photos would tie one app to another, and a copy would drift. The header's own comment already describes the check generically, as text-only and touching no filesystem, so it belongs with the shared action runtime. I am moving the header, its source and its test to runtime/actions and renaming the namespace from `word_processor` to `kelp_actions`. The comment becomes "an operation that opens or saves" rather than naming open, save and save-as, since photos will use it too.

In this builder file that means switching the include to "runtime/actions/file_paths.h" and writing `kelp_actions::file_path_refusal`. The qualifier is required. The arguments are a `std::string` and a `std::optional<std::string>`, so argument-dependent lookup will not find the function in `kelp_actions`, and the old unqualified call would no longer compile. I could add a using-declaration in `word_processor` to keep the call sites untouched, but that would hide where the rule now lives. Other uses are few, so explicit qualification is clearer. The trimming, the absent-path case and the wrapping of the refusal into a `std::string` all stay as they are, and so does the behaviour.

While I am in the file, several signatures and initialisers exceed the line-length limit: `author_and_text`, `add_comment`, `reply`, `replace_selection`, the `valid_name` character test, the `act::InsertImage` initialiser, and now the longer refusal check. I am rewrapping them to the formatter's layout. These are purely formatting changes with no change to logic.

Other places need attention too. The builder tests and the catalogue test compare refusal messages against `kPathNotNormalised` and `kPathOutsideFolder`, and those must now be written as `kelp_actions::kPathNotNormalised` and `kelp_actions::kPathOutsideFolder`. Their includes move as well. The moved unit test only changes its include and namespace. Build rules probably need the source and test listed under the runtime actions target, with the word processor depending on it. The photos side will include its own local file_paths header, which presumably wraps the shared check for its operations, and `application()` will point `register_kinds` at the new registration instead of the empty lambda. Those still need a look so that dependencies stay one-directional.

For tests, the existing table in the builder test already pins the important cases. An absent path yields no path and no refusal. Surrounding whitespace is trimmed, so "  /tmp/a.docx " becomes "/tmp/a.docx". A relative "../b.docx" and a blank path both refuse with the not-normalised message. A path outside the record's folder refuses with the outside-folder message, and a path inside "/var/workspace/Demo" is accepted. The catalogue test checks that every file action refuses "/home/ann/.ssh/id_rsa" with `kInvalidArguments` and the outside-folder message. These should pass unchanged apart from the qualification, which shows the move did not alter behaviour.